When a large JPEG is shown, it is decoded at a reduced size that fits the screen. Zooming in, even to 1:1, only enlarges that reduced picture. Fine detail such as thin lines or texture turns into blurry grey, and "one to one" does not really show the photo's own pixels. When the user zooms in on a photo that was decoded small, the part on screen should sharpen to the photo's real pixels soon after the view comes to rest. A short pan should stay sharp. Returning to the fitted view should let go of the extra pixels.

Today `BeginZoom` renders and settles the picture, then resets `View` to `Picture.GetWidth()` by `Picture.GetHeight()`. `ZoomRender` stretches `Picture.Bitmap` onto `ZoomDC` through `DrawPart` with a scale of 1. The view's coordinates are therefore the reduced bitmap's pixels. A 1:1 zoom maps one reduced pixel to one screen pixel, not one photo pixel. Anything finer than the reduction, for example 2-pixel stripes under a quarter-size decode, has already been averaged away in the bitmap. No amount of enlarging brings it back.

The fix has two halves. First, the view has to count in the photo's own pixels. In `BeginZoom` I will ask `FindPhotoSource` about the picture's `Source` path, its size and `Turned` state. I keep the answer in `Origin` and reset `View` to the picture size times the reduction, clamped to at least 1. `ZoomRender` then draws the whole picture with `DrawPart` at that reduction, so the fitted and enlarged looks stay as before. Second, once the view has settled, I ask a `PhotoRegion` to decode just the visible area more finely. When it is ready, I draw it over the enlarged picture at `reduction / Detail.Detail`, offset by the area's origin times the reduction. I am not re-decoding the whole photo at full size: that would cost a full-resolution bitmap for every zoom, when only a screenful is ever seen.

`AskForDetail` does nothing when the reduction is 1 or less. The finer level is the smallest power of two that meets or exceeds picture pixels per control pixel (`View.Scale()` times the reduction), capped at the reduction. If that comes out as 1, the picture already suffices. The visible rectangle is converted to picture pixels with floor and ceil. If the held region has the same level and covers it, I skip the request. Otherwise I ask for the visible area plus a quarter of its size on each side, clamped to the picture. That way a short pan does not trigger another decode.

I only ask from non-quick redraws. During a gesture the sharpen timer fires a careful redraw later, which then asks, so decodes are not started every frame. The decode runs off the UI thread, so I poll it with a second timer, `kDetailTimer`, every 15 ms, routed from `WM_TIMER` in `WindowProc`. `DetailArrived` stops the timer once the region has ended. If it is ready, it marks `ZoomStale` and invalidates. `BeginZoom` drops any old region. Redraw in the unzoomed state kills both timers and drops the region, so a fitted view holds nothing extra.

This needs the picture to remember its file. `cImage` gets a `Source` string, set in `Load` and `LoadPrepared` and cleared in `Release`. `Load`'s non-JPEG path goes through `LoadFromMemory`, which probably starts afresh with a `Release` of its own, so I set `Source` again after it. The header needs `PhotoRegion.h` and the new members. `<algorithm>` is needed for `std::max` and `std::min`. It is still worth a look whether the region's bitmap selects cleanly into the shared source DC after the main bitmap is deselected.

The test writes a 1280×1920 JPEG of 2-pixel black and white stripes, starts on it, and toggles zoom. A public `WaitForDetail` blocks until the region is done. The test then asserts the scale is 1 to within 1e-9 and that `View.PhotoX(0)` is an integer, so screen and photo pixels line up. Across 240 pixels of one row, every screen pixel must match the expected stripe colour within a channel distance of 64. The quarter-size picture alone would fail this, being grey. Finally `ZoomFit` must leave the view unzoomed.